Reading a keyed archive spends too much of its time on per-node bookkeeping: every node's class name goes through a general hash map, and fields and strings are found by slower general paths. The reader needs to get faster, but not at any cost to what it accepts or refuses. Repeated keys, fields written in any order, keys that look alike, class names that differ in only a few letters, and strings with quotes, escapes, control characters or non-ASCII bytes at any position, including the very end of the data, must all read exactly as they do now.

Today `ClassLists` keeps `readable`, an `unordered_map` keyed through a transparent `NameHash` that hashes the whole name, and `className` finds a node's class with `tree.member(node, "$class")`. Every node pays for that lookup. I want a lookup that costs neither a division nor a walk through scattered nodes, so I'm going to build a slot table beside `readable`. It is open addressing over a power-of-two table, at least 16 slots and at most half full, and it is keyed by a hash of only a few bytes of the name: its length, its last byte, and the bytes at a half and a third of the way in. `readable` itself becomes an ordered map, and the slot table is rebuilt from it in `index()`.

A hash that samples only a few bytes collides easily. The lookup is only correct if probing always compares the full name and stops at the first empty slot. That is the behaviour a test has to pin down. Names like "N3qq4zk" all have the same length, last byte and sampled middle bytes, so sixty of them land on one probe chain. Each one still has to resolve to its own class, which reaches the "cannot stand in a property list" error for a value class. Ten more names of the same shape that were never added have to walk the chain, hit an empty slot, and report "is not allowed (not on the list of allowed classes)". Because the table is at most half full, the probe always ends.

Reading the class and the other reserved members in one pass raises the question of duplicate keys. The rule I want to fix in tests is that the last occurrence wins. A second `$class` that is not a string means the value names no class, even if an earlier `$class` was valid. A later `$value` replaces an earlier one. A later `$fields` that is not an object gives "has no fields". A later `$unkeyed` that is not a list gives "unkeyed values are not a list". Missing or misspelled keys such as `$values` and `$Value` must read as absent.

Field lookup probably moves to a cursor that picks up where the previous read stopped, so keys stored in the order they are read cost little. That makes order and repetition worth testing directly. Fields in any order must still be found. A repeated key must resolve to its last value wherever the cursor happens to be, including when forty unrelated fields sit between the two copies. A key must not match a neighbour that shares its prefix or length: "s" against "sa" or "xs", and "sa" written first as a string and then as an array.

String scanning is the other hot path. I expect to scan eight bytes at a time, which makes the boundaries the risk. A quote escape, a newline escape, a two-byte UTF-8 character, a raw tab and a stray 0xff each have to be caught at every offset from 0 to 20. The escapes and the UTF-8 character must decode, and the tab and 0xff must give "the data is not a keyed archive". The scan must also stop cleanly when a string of up to twelve bytes ends right at the archive's tail: with its closing quote it reads, and without it the data is refused.

Nothing else in this test file has to change. The new cases go into the existing shape table, and the new tests reuse `probe`, `readBack` and `ZEUtility::addAllowedClasses`.